The header comments for the block table describe their error returns as bare numbers such as -2, -12, -16, -17 and -22. So do the comments for the paged bitmap, the bio pool and the kinfo tree. A reader has to know the errno numbering by heart to tell what each one means. Grepping for a given error's meaning does not work either. The comments should name each error with the project's own named error codes. The values and behaviour should stay exactly as they are. The documentation then reads clearly and matches how callers test results.

Today the block table header documents its contract in raw numbers. The `mblk_get_mode` enum notes that `MBLK_FIND` gives -2 when the key has no block and `MBLK_CREATE` gives -17 when it has one. `mblk_cache_init` and `mblk_table_init` return 0 or -12. `mblk_get` lists 0, -2, -12 and -17, with the retired-block rules spelled out in the same numbers. `mblk_get_next_free` returns -17 after a whole turn. `mblk_try_release` returns -16 while references remain. The write callback returns -22 without an append point. `mblk_page_alloc` and `mblk_page_reserve` return -12. None of this says which error is meant unless the reader maps the numbers back by memory.

The numbers are errno values, and the code returns them negated. The mapping is -2 for not found, -5 for I/O, -7 for too big, -12 for no memory, -13 for access, -14 for fault, -16 for busy, -17 for exists, -22 for invalid and -28 for no space. I want each comment to use the project-prefixed name instead: -KPAV_ENOENT, -KPAV_ENOMEM, -KPAV_EEXIST, -KPAV_EBUSY, -KPAV_EINVAL, and so on. That way a reader sees the meaning at once and can search for every place a given error is documented. Before relying on the names, I still need to check that each KPAV_ constant is defined with exactly the value the old comment gave. Otherwise the comments would start to lie.

I could write the plain errno names (ENOENT and so on) instead. This is a kernel-mode driver, though, running at PASSIVE_LEVEL and DISPATCH_LEVEL and using LONG64 and ULONG64. Whichever errno header happens to be visible is probably not the authority for these values, and the prefixed names make clear the codes belong to this project. Another option is to move the interfaces to the platform's own status codes. That would change every caller and the meaning of every return, which is far beyond a documentation fix. So this stays a comment-only change, and no signature, enum value or return value moves.

The names are longer than the numbers, so several comments need re-wrapping to stay within the line width. The long `mblk_get` paragraph and the `mblk_table_init` paragraph are the main ones. I have to keep the content of each sentence intact while re-flowing it. That includes that a retired block is not found and cannot be created again until released, in both creating modes. It also includes that -KPAV_ENOMEM from `mblk_get` is logged and becomes the log's internal error, and that `mblk_get_next_free` reports -KPAV_EEXIST only after a whole turn. It is easy to drop a qualifier while re-wrapping, so I will read each re-flowed comment against the old one.

The same treatment is needed wherever the same habit appears. The paged bitmap header documents -12, -17, -16, -22 and -2 for create, append allocation, trim and set_range. The bio header uses -12, -5, -22, -28 and -16, including the hand-back statuses for retry. The kinfo header lists -2, -7, -22, -13, -12 and -14 for `kinfo_user_access`, plus -17 and -22 for linking and creation. Those should all switch to the named codes in one pass so the headers agree with each other. Other headers may still hold bare numbers, and a search for negative literals next to "errno" or in return descriptions should find them.

Since nothing executable changes, the thing to pin down is the equivalence between the names and the old numbers. A compile-time assertion that each KPAV_E constant equals the value the comments used to state would catch a mismatch, and the driver must still build cleanly. Beyond that, existing tests that check returns such as -17 from `MBLK_CREATE` on an existing key should keep passing untouched, and that confirms behaviour is unchanged.